In the locked file system, `is_dirpath` treats any path ending in '/' as a directory, even when nothing is stored under it. So "x/", "a.txt/" or "/" report a directory that does not exist. Folders exist only through the files below them, and the answer should say so.

Right now `is_dirpath` rejects empty or invalid paths. For a path ending in '/', it returns true before it even takes the lock. For any other path it takes a shared lock, appends '/', and uses `lower_bound` in `entries_` to check whether some entry starts with that prefix. The early return is the bug. In this table a folder has no entry of its own, so a trailing slash proves nothing. That is how "x/" and "/" come out as directories.

The fix is to drop the shortcut and send every path through the prefix check. I add a '/' only when the path lacks one, so "a/" and "a" both become "a/" and are not doubled to "a//". The range check already handles names that sort between "a" and "a/", such as "a-b" and "a.txt", because every entry under "a/" is contiguous. The tests should flip "x/" to false, and also check "/" on an empty table, "b/", "a.txt/" and "a/b/" (a file, not a folder), while "a" and "a/" stay true.